The peak-concurrency tracking in the ordered relay test fake carries more machinery than it needs. A separate private counter sits behind its own locking accessor, and the worker's number lookup keeps a temporary it doesn't need. I want the fake pared down so the paused-reading test reads the peak count directly, while keeping the count correct under the same mutex the workers wait on. The test's expectations about how many relays were in flight at once must stay the same.

Today `OrderedRelayTasks::startDetached` bumps `inFlight_` and `mostInFlight_` in a short scoped lock. It then notifies and spawns a worker thread. Each worker waits on `changed_` until its "after" id is answered and the peak reaches its "hold" value. The peak is exposed through `mostInFlight()`, which takes `mutex_` again only to return a long. `startDetached` is only ever called by the reading thread, which is also the only writer of the peak. So I can make the peak a plain public member, written under `mutex_` there and read by the workers' wait predicate under the same mutex.

I'll drop the inner scope and keep a lock_guard for the rest of `startDetached`. The notify and the `threads_.emplace_back` then happen while `mutex_` is held. That is fine: a new worker simply blocks on `mutex_` until `startDetached` returns and the guard releases. There is no deadlock, because the worker never runs anything the reading thread waits on while holding the lock. The `number` lambda can call `member` twice rather than naming the pointer. It is a cheap lookup and reads more compactly.

The comment on the member should state the discipline: written under `mutex_` by the reading thread alone. The test reads `host.relays.mostInFlight` after `host.run` has returned, which probably means the reading thread is done by then, but that ordering is worth a look. The `ReadingPausesWhileTooManyRepliesAreDue` test should keep asserting six replies and the exact expected peak for each set of limits.